The audio thread reads the prepared channel map while another thread may swap in a new one. Nothing guarantees how long a replaced map lives. If it is freed too early, a block still reading it touches freed memory. If it is kept forever, edits pile up memory. A replaced map should stay alive exactly as long as an audio-thread read might still hold it, then be freed on a later clean-up pass.

The existing threaded test, EveryBlockFollowsOneWholeMapWhileAnotherThreadEdits, checks that each block sees one whole map, with no unwritten or invalid channels, while edits run. It says nothing about when the map a block was using gets freed. I still need to check how the exchange handles the old pointer on publish today. I want explicit rules. A read is bracketed by a scoped reader object on the exchange. A publish that replaces a map while no read is open frees it immediately. A publish during an open read moves the old map to a retired list. A reclaim pass, run from the non-audio side, frees the retired maps only once no read is open. An atomic shared_ptr would also work, but it probably risks locking or freeing on the audio thread. This design keeps all deallocation on the editing thread.

The edge cases go into a focused test. A map that is published and replaced with no reader in between is freed at once, so the retired count stays at zero. While a reader holds map 2, publishing 3 and then 4 retires maps 2 and 3. Map 3 was never read, but it is retired conservatively anyway. A reclaim during the held read must free nothing, and the held map must still report blockSize 2. After the reader ends, a new reader sees 4, and the next reclaim drops the retired count back to zero.